While the trend store cannot write its file, the limit on samples waiting in memory is only enforced when the writer actually makes a try. Between retries, the waiting count can sit well above the configured maximum. A single large batch is never trimmed at all. The bound should hold at all times: as soon as more samples wait than allowed, the oldest should be dropped sample by sample and counted. The count reported when the file recovers should include every sample lost during that spell. This matters because memory use during a long outage must stay predictable.

Today `TrendStore::Add` drops work only by whole batches. It does so only while `queue_.size() > 1`, so one oversized batch always stays. It also looks only at `queued_`, not at what the writer already holds in its backlog. While failing, `WriterLoop` sleeps in `wait_until(retryAt, urgent)`. It trims its backlog down to `maxWaiting` only on the way into a try. So after a flush hands three samples to the writer, adding four more leaves seven waiting until the next retry or flush. With a long `retryMs`, that can be a long time. The existing test never shows this, because it calls `Flush` right away, which forces a try.

My fix has two parts. In `Add`, I trim the excess over `maxWaiting` from the front of the queue sample by sample. A partly consumed oldest batch is erased from its start rather than kept whole. In the writer, I add a `tooMany` predicate over `queued_ + backlog_`. While failing, it wakes on that as well as on `urgent`. Before the usual trim, it decides whether to attempt a try. If a try is not due and nothing is urgent, it only adds the excess to `dropped_`, records `backlog_`, and loops without touching the file. I could instead just shorten the retry interval, or make every wake a try. But that would hammer a folder that cannot be opened, and it would change how often the failure notice is re-evaluated. Dropping without trying keeps retries on their schedule.

The spell's dropped count needs rework too. With drops now happening in `Add` and in no-try wakes, counting from the moment a spell begins would miss samples lost just before the failing try. So I track `droppedBefore_`, the value of `dropped_` when the last spell ended, and count the spell's losses from there. Whether that is right for drops that happen outside any spell still needs a look at the notice code.

The bounded-queue test should set `retryMs` high, so no try comes on its own. It should check that after the first flush the writer holds three. After adding four, it should wait, not flush, until `Waiting()` is 5 and `Dropped()` is 2. Then one more sample and a flush should give 5 waiting and 3 dropped. On recovery, the notice should report 3 dropped, with the text "3 samples could not be kept", and the file should hold 3 through 7. That waiting needs the event loop pumped. I'll use the shared `Eventually` helper for it, and replace the `QTRY_COMPARE_WITH_TIMEOUT` in the unopenable-folder test with the same helper, which lets me drop the `QTest` include.